Today every piece solve in the PWL state-space cache works on the change from the entry state. That choice is meant to protect very short pieces, but it also makes every longer piece pay for a sparse M(dt)·x0 product and a reactive correction it barely needs. Only pieces that are tiny compared with the cache step should take the incremental route; the rest should be solved directly and stay accurate. The header documentation should say which pieces get which treatment.

Right now solve_piece_from always builds a right-hand side of b_constant plus M(dt)·x0 from update.rows and adds s·R_J·x0_J over reactive_entries_. It then calls solve_negated_sum on that, applies the Woodbury correction through W and z, and adds the result to out. This guards the short pieces. Their history terms are about dt/h times the state, so a direct solve would cancel away digits. For a piece that is a sizeable part of dt that loss is only a few bits, though, and the extra matrix-vector work plus the x0 dependence gives nothing back.

I plan a threshold, kIncrementalPieceFraction = 1/64. When h < kIncrementalPieceFraction * dt_, the incremental path stays exactly as it is. Otherwise I solve with seg.b_constant directly and write out[i] = change instead of accumulating. The Woodbury step is the same in both cases, because it maps the full-step solution y to the solution for M(h) whether y is a change or the answer itself. At h equal to the threshold, the direct path applies. The header comment on the entry-state contract needs rewording to match. It should also say what is now kept per segment: a PieceUpdate holding W, M(dt) by rows and the small inverses. Tests should pin down two things. First, results on either side of the threshold should agree with solves that use each piece's own factors. Second, a long piece's result should not depend on the entry x, while a very short one should still keep its accuracy.